The batch command today links Qt for its PDF output, even though that is the only part of LixCalc that uses Qt. Every batch run therefore needs the Qt libraries, including runs that never ask for a PDF. The command should run without Qt whenever no PDF is requested. It should make PDFs only when asked, including several in one run. When PDF output cannot be had, it should say so plainly, and a leftover module from a different build must never be used by mistake.

At present `writePdfFile` calls `checkPdfTarget` and builds a `QGuiApplication` on the offscreen platform when none exists. It then hands the pages to `writePagesPdf`, turning any failure into "PATH: cannot write the PDF file (why)". Because of this, the batch binary depends on Qt at link time. My plan is to move the Qt work into a separate PDF module that the batch side opens only on demand. The module returns the document as bytes, which is why the Qt side gains an in-memory `pagesPdf` built on a shared `writePdf` helper that writes to a `QBuffer`. Writing the bytes to the target file then probably moves into the batch code, and how the old target checks carry over still needs a look.

I load the module with `dlopen` from the program's own folder, which I read from /proc/self/exe, and never through a search path, so that a stray copy elsewhere cannot be picked up. I use RTLD_NOW so missing symbols fail at load time, not later in the middle of a document. I compare the module's stamp against `pdfModuleStamp()` to reject a module from another build. Loading happens once: both success and the failure text are cached, so a run of many files neither retries the load nor loses the reason it failed. On destruction I call `finish` but deliberately keep the module loaded, because Qt may have left handlers pointing into it.

There are several edge cases. `readlink` can fail or fill the whole buffer, and both give an empty folder with its own message. `dlerror` can return null, in which case the path is reported instead. Tests should pin down that an empty or wrong folder yields "PDF output not available" or the unknown-folder message. They should also check that a second `make` call returns the same error without reloading.